The facts store still speaks SQLite's own dialect. Column names like Year are quoted with square brackets, the volume version is saved with INSERT OR REPLACE, and the check for the facts tables reads sqlite_master directly. The rest of the catalog is moving to standard SQL, and this store should follow so that all the storage code is written one way and depends less on one engine. Reading and writing facts and keywords, saving a volume's version, and detecting whether the facts tables exist must all behave exactly as they do today.

Right now the insert and read statements for FileFacts quote the Year column as [Year], which is not standard SQL. setVolumeVersion uses INSERT OR REPLACE, a SQLite-only form that deletes any conflicting row and inserts a new one. hasTables runs its own count over sqlite_master for the names FileFacts and FileKeywords and requires exactly two matches. The schema code is being moved to standard double-quoted identifiers. Both the schema and the digest store drop their own sqlite_master queries and their INSERT OR REPLACE statements, so the facts store is one of the last places that still uses the old forms.

I'll quote Year as "Year" in both statements. I'll turn the version write into an upsert, INSERT ... ON CONFLICT (VolumnID) DO UPDATE SET Version = excluded.Version, which keeps the existing row and changes only the version. For hasTables I'll ask the connection's hasTable for each of the two tables. That keeps catalog lookups in one place on the connection, so I don't keep another raw sqlite_master query here. The upsert only works if VolumnID has a primary key or unique constraint in VolumeFacts. The replace form also relied on that constraint, so it probably exists, but I want to confirm it in the schema. I also need to check whether the connection's hasTable matches names case-insensitively. The old local query compared exact names, so a difference there should not matter for these fixed names.

Tests should cover these cases. A facts round trip must keep Year and Track. Calling setVolumeVersion twice for the same volume must leave one row holding the second value. hasTables must be false on a fresh database, false when only one of the two tables exists, and true once both exist.